The session class is called CKelvox, a name that says nothing about what the class is. Tests, the public entry points and the handle table all have to spell that name. The class should have a plain, descriptive name that reads naturally wherever a session is declared or passed.

Today, each handle maps to a kelvox::CKelvox object. SessionOf, AddSession and TakeSession traffic in CKelvox pointers, and the CSDKDATA record holds one. CallFrame hands a CKelvox reference to the lambdas in the exported functions, and the member definitions such as SetFilterValue and SaveImage are qualified with CKelvox::. This filter-value test file also names the type in two places. The Session() accessor returns a reference to it, and the device-less test constructs one directly. The name is the only problem here, and it is spread across every layer. So I am renaming the type to Session everywhere rather than adding an alias, which would keep both spellings alive.

In this fixture the accessor is itself called Session(), and its return type becomes kelvox::Session. The namespace qualification keeps the type and the member function apart, so I keep the qualifier. Behaviour does not change. The existing tests stay as they are, and building them is the check. They should still show that every identifier returns 0 when no device exists, and that the camera settings cache is reachable through the renamed type. I still need to look for any other remaining references to CKelvox, such as comments or the class header itself.